The unpacker extracts every entry an archive lists, even when many central headers point at the same local entry or when one entry's data covers another entry or the directory. A small file can then expand to huge output. Such entries should be refused with a distinct message, and nothing should be written for them.

Today DirectoryWalker offers NextName, which reads just the name, and Current, which parses the whole header. FindEntries stops walking once every requested name is found, so the session never learns where the other entries sit. To detect overlap, the session needs the byte range of every entry: from the shifted local header offset to the end of that header's fixed part plus the compressed data. Parsing every header in full through Current would cost too much for large directories. So I add EntrySpan and CurrentSpan to the walker. CurrentSpan reads the 32-bit compressed size and local offset straight from the buffered header and applies where_.shift itself. It falls back to Current only when either field is 0xFFFFFFFF, because then the ZIP64 extra field holds the real values. The end uses saturating adds so a hostile size cannot wrap around.

The walk must now run to the end of the directory and record a span for every header, while still skipping the name work once nothing is missing. Each match keeps its headerIndex so that it is not compared against its own span. A new kMsgOverlap message is needed. A test should take an archive with 200 central headers over one 1 MiB local entry, ask for entries 1, 2 and 200, and expect three skips with kMsgOverlap, no progress reports and no files written.